Paths over objects are slow in loops. An expression such as `obj/field` or `obj/field: value`, evaluated again and again, looks its head word up from scratch each time, and looks each object field up by name each time, even though plain words elsewhere already keep a per-word lookup cache. Scripts that touch object fields through paths in tight loops therefore pay for a full lookup at every step. Path reads, get-paths and set-paths over objects should reuse earlier lookups. Results, errors and the none results of get-paths must not change.

Today the head of a path goes through path_head, eval_get_path or eval_set_path. Each copies the head word into a local (`Value w = head`) and calls word_lookup on the copy. Whatever cache word_lookup writes lands in that temporary and is lost when it goes out of scope. The cell inside the path series never learns anything, so the next evaluation of the same path does the full resolve again. Later elements are worse. Each one is copied by path_element and handed to path_step or to context_find(cur.context, sym), a plain name search in the object's context with no cache at all.

The fix is to do lookups through the path's own cells, which persist between evaluations. For the head I call word_resolve directly on the cell in the series, starting from the word's binding or, if it has none, from g_current. That is probably what word_lookup does internally, and I should confirm it so unbound heads keep resolving in the same place. The path functions then need a mutable reference to the cell (`Value&` rather than `const Value&`), because the cache fields live in the word value itself.

For object fields I use context_find_word, which shares the same cache slots as word_resolve. I could have kept context_find and bolted on a separate cache, but a word value has only one set of cache fields. context_find_word already handles the clash: a cached cell counts only if it lies within the object's own values array. A cell that word_resolve found in a parent is not a field. So if an element word has also been resolved as an ordinary word, the cached answer can be wrong for a field lookup, and it falls back to the slow path instead of being trusted. The cache key is the context id plus the epoch, so the same path applied to different objects (say, inside a function called with many objects) simply misses and re-resolves. It never returns another object's cell.

I take the fast path only when the current value is an object and the element is a plain T_WORD. Every other element type still goes through path_element and the old code, because path_element may turn it into something else and those elements have no stable cell to cache in. Behaviour has to match the old code in each entry point. In eval_path a missing field raises "no-field" with the word's text. In eval_get_path a missing field returns none. In eval_set_path a missing middle field raises "no-field". For the last element of a set-path, an existing field is written in place through its cached cell and the function returns. A missing field still goes to path_store, which adds it as before. The "function found in an object field ends the path" rule in eval_path has to stay after the step, keyed on from_object as it is now.

Elsewhere, object creation now calls context_add_missing instead of the find/append loop, and context_new co-allocates names and cells. Those affect the values pointer that the range check in context_find_word relies on. After growth the cells move, and the check simply fails over to the slow path.

Tests should evaluate the same path repeatedly in a loop and get correct values each time. They should run one path against two objects with different field layouts, and cover a field name that exists only in a parent context, which must count as missing. They also need get-paths on missing fields returning none, set-paths that overwrite an existing field and that add a new one, case-differing names, and a method call through an object path with refinements.